While a drawing is vectorized, the progress dialog barely moves during stroke thinning, even though that stage can run for a long time. The bar should keep moving forward through thinning, like the other stages, so the user can see the command is working and can cancel it.

ThinStrokes runs alternating passes, flipping `step` between the two tables, until two passes in a row delete nothing (`idle < 2`). The number of passes is unknown in advance, so counting passes against a fixed total would not work. What does shrink is `candidates`, the pixels still to be tested. It is probably replaced by `next` after each pass. So I take its starting size, `border`, as the walk's total. At the top of each pass I report `border` minus the current size as the steps done. That number never goes down, which QtProgress needs: it nests this walk inside the outer stage's step and wants the bar only to move forward.

The bar will rarely reach the full total, because the skeleton pixels remain as candidates. That only means thinning fills part of its share of the outer step. If `candidates` is empty, the total is 0, and Fraction already skips walks whose total is not above 0. Step may throw CUserException when the user cancels, which would leave the grid half thinned. I still need to check that the callers put the picture back as CProgress requires. A test with a counting progress should show that steps arrive during thinning, that `done` never decreases, and that cancelling partway throws.